The scene file can give a rod's absorption or reflectance and a lamp's transmission only as single grey numbers, and it cannot describe a lamp's spectrum at all. We need values by wavelength. A value should be writable as a plain number, as a CSV file named relative to the scene's own folder, or as inline arrays of wavelengths and values. A lamp should be able to take its transmission from Kirchhoff's law, and its spectrum from a table or from a greybody with optional lines. Input mistakes must be refused with messages that name where they are.

Right now the scene reader can read plain numbers, integers, optional numbers, wall vertices and enum names. Every refusal becomes an Input problem carrying a path, so the user knows where it went wrong. The Reader is built with nothing but the Problems list, which means it has no idea where the scene file sits on disk. That gap matters as soon as a value can point at a CSV file. Users will naturally write a name like "glass.csv" and expect it to be found next to the scene, not next to the working directory. So ReadSceneDocument needs to take the folder, and Reader needs to store it as a base path. Absolute paths pass through unchanged, and relative ones are joined onto the base. Every caller of ReadSceneDocument then has to pass the scene's folder, and I still need to go through those callers.

A table can be written in two ways: {"table": "FILE.csv"}, or inline {"wavelength_nm": [...], "<column>": [...]}. Writing a second parser for the inline form is tempting, but I would rather not. If I write the inline arrays out as CSV text and hand that to ParseSpectralCsv, both forms follow exactly the same rules for ordering, ranges and column meaning, and the messages stay consistent. That only works if each element is a number first. After that check, dumping them with the JSON dump stays a valid CSV field. The column name has to be one that SpectralColumnNamed recognises and that ColumnFits allows for the intended use. When it is not, the error message lists ColumnChoices for that use.

Reading a SpectralValue means a number resets the table and stores the grey value. Anything else is read as a table. The use, reflectance or absorption, is chosen by whether the path ends in "reflectance". That is a bit implicit, but the key table only carries member pointers, so the path is the information I have. LampTransmission accepts either a number or the string "kirchhoff". The "kirchhoff" form sets share to 0 so the struct never holds a leftover value. The lamp spectrum is an object. Its "table" and "lines" keys accept either a bare string, treated as a file, or the full table form. "greybody" is read with ReadObject over kGreybodyKeys, and I count new problems to detect whether it failed, because ReadObject does not return success.

There are several edge cases to refuse. A table given by file must not carry any other keys. The file name must be a non-empty string. The inline form must have exactly two keys, and both arrays must be the same length. A spectrum must have exactly one of table or greybody. Lines are only allowed together with a greybody. Any other key in a spectrum is refused with a message naming what a spectrum may contain. I let every key in a spectrum be read before I check these combinations, so that each bad key gets reported.

Other code has to change too. KeyMember gains the new member types, and the lamp keys gain spectrum, electrical_power and radiative_efficiency. The writer has to emit tables back out, with file paths made relative to the folder. Number visiting and lookup have to skip tables and "kirchhoff", and they have to reach into a greybody's numbers.

Tests should cover these cases. A relative CSV path must resolve against the folder. An inline table and the same data in a file must give equal results. Refusals should each carry their path: a wrong column for the use, mismatched array lengths, non-numbers, extra keys next to "table", a spectrum with both table and greybody, and lines without a greybody. "kirchhoff" should round-trip through the writer, as should a file table.